In the SMTP settings dialog, searching for a provider by address fills in the server and port but does not pick the sign-in at the provider's website. For Outlook.com, which takes no password, the log-in choice simply stays as the user left it. For Gmail, which accepts either, nothing steers the choice toward the website sign-in even when this copy is registered with Google. The search should choose that sign-in whenever this copy can use it at the provider, or whenever nothing else works there. Otherwise it should choose the password or app password. That way a search leaves a setup that can actually send mail.

Today btnZoekenClick fills Server and Poort from the found entry and handles the log-in choice in only two ways. A provider with LoginKind::None unchecks Inloggen. A provider that takesPassword checks it. Anything else keeps the user's previous choice, and the comment says so explicitly. As a result, an OAuth2 provider like Outlook.com ends up in whatever state the form was in, and the InloggenViaProvider box is never set by the search at all. The existing test pins that down: it clicks Inloggen first and then expects it to stay unchecked.

I want to compute a signIn choice that applies only when found->login is OAuth2. It should be true when the provider resolved through signInProvider from state_.oauthProviders, found->oauthProvider and the server is registered(), or when the provider does not take a password. In the second case the website is the only route, and the note explains why it might not work yet. A None provider unchecks both boxes. signIn checks InloggenViaProvider. Otherwise the password branch checks Inloggen as before. I'm keeping the decision on registration rather than always preferring OAuth2, because without a client id the Gmail website sign-in cannot run, and the app password is the working fallback. Probably the two boxes exclude each other elsewhere in the dialog, since the tests expect Inloggen unchecked when InloggenViaProvider is on.

For tests, I'll change the Outlook.com case to stop pre-clicking Inloggen and to expect InloggenViaProvider checked, with Inloggen unchecked and the advice text unchanged. I'll also add a Gmail case run twice: once with the google provider's clientId set, and once with it empty. It should expect smtp.gmail.com, and InloggenViaProvider checked exactly when the copy is registered, with Inloggen as its opposite.